The player's brightness does not reliably survive a restart in every build. The options screen, the briefing and the console each write to their own gamma value, so in some builds a brightness set in play is not what the next start reads from korvane.ini's Gamma. I want one brightness value that every renderer builds its gamma table from, and tests in each build that prove the setting carries over.

Today there are two places the brightness can live. The render module has its own gamma_correction adjustable, which starts at 0.0f. The options screen writes through a pointer, gGammaSetting, that defaults to gGamma, and only the Glide board's static object points it at gamma_correction. So which value korvane.ini's Gamma holds depends on whether some static constructor ran. Rather than keep the indirection and fix each renderer's pointing, I'll make gamma_correction a reference to gGamma. Then there is one variable in every build. I can drop gGammaSetting entirely, setBrightness only needs to call applyGammaCorrection, and the slider reads gamma_correction.

The side effect in this test file is that writing gamma_correction now writes gGamma. TextureSlotsTest's cleanup sets it back to 0.0f, which would leave the ini's Gamma at zero for later tests. It needs to restore 1.0f instead, the value at process start. Each build then gets a test through a shared helper, checkBrightnessSurvivesARestart. It should pin down that the brightness the player sets becomes the next start's gamma table, or the board's gamma in the Glide build.